Sending a test text message from the texting setup window runs the SMTP exchange in a nested event loop. The caller blocks until the send finishes, and re-entrancy is easy to get wrong. The test send should finish asynchronously, and the window should stay responsive, handling its result whenever that result arrives.

Today TLRAtxtMsg::sendTest fills in the Email2 window's fields and calls window->M1() synchronously inside a scoped BusyPointer. It then checks a QPointer self to see whether the dialog died during the nested loop, and afterwards stores lastTest_, re-enables Command1 and Command2, and shows a critical prompt on failure. Email2::M1 now takes a completion callback and runs the exchange in the background, so none of that can stay inline.

I pass a lambda capturing self and a BusyPointer held in a shared_ptr. The wait cursor then lasts until the callback runs. The callback resets it first, so the cursor is restored even if the dialog is already gone, and then it bails out when self is null. A copy of the callback may outlive the lambda's first invocation. A scoped object can't span an asynchronous gap, which is why I use the shared pointer. Tests must now wait with QTRY until Command2 is enabled again before they check prompts or lastTestResult, for the success, refused-login and timeout cases.